Pose landmarks from the tensor crop drift from MediaPipe's web reference when the landmark region is much wider than the frame, as happens when the subject is cut off at the chest. Crops should sample the frame the way a GPU texture unit does, so the keypoints match more closely.

Right now TensorCrop warps the frame with OpenCV into a reused 8-bit cv::Mat, m_crop, and converts that into the float tensor. OpenCV's warp snaps sample positions to 1/32 of a pixel and rounds the blend to whole 8-bit levels. On a region several frames wide, where one network pixel spans many image pixels, that coarseness moves the pose detector's keypoints by several percent. The fix is to compute each tensor pixel directly. I apply the affine map in doubles and blend the four nearest pixels with exact float weights, writing straight into the tensor with no 8-bit step. That drops the cached Mat and the OpenCV include from the header. The comment on kMaxImageSide should then stop citing OpenCV's 16-bit coordinates, while the limit itself stays.

Edge cases need care. In replicate mode, positions clamp to the edge, and a non-finite position (a region vastly larger than the frame) reads black. With a zero border the edge must be hard, as MediaPipe's shader decides from the texture coordinate. Samples within half a pixel of the frame repeat the edge; beyond that they are black, with no blending toward black. Channel swapping for Bgr8 and the gray case also matter. Tests should pin exact quarter- and third-pixel blends on a 0/255 ramp and the hard zero-border edge. The pose position bound in the integration test can probably tighten too.